The printed bank listing writes its column headings from its own hard-coded list of names and positions. That list can drift from the channel-field table that now drives other output, such as the CSV export. The printout's headings should come from that same table, so that adding or moving a field keeps the heading line in step with the printed columns.

Today bank_headings hands print_line a fixed set of eleven pairs: Frequency at 7, Tag at 21, and so on up to Step at 118. None of it is tied to kChannelFields, yet the CSV side is being moved to read its header and column count from that table. I want the printed headings read from the same place. Each ChannelField gives a print_column and a print_heading, and a print_column of 0 probably marks a field that is not printed. Two record flags share one column, so I should keep only the first field that claims a column. If I added every field's heading, two strings would be printed at the same spot.

I keep the first occurrence by checking whether any gathered item already has that column. Then I stable_sort by column so print_line gets them left to right whatever order the table is in. A test should check that the heading line still comes out with the same texts at the same positions, with Record once.